In the counter instruction checks, several `if` statements put the condition and its `e.push_back(...)` on one line. This file is part of a project-wide formatting pass where single-line conditionals and one-line function bodies are split across lines. It should follow the same style as the rest of the code so that reviews stay readable and later diffs stay small. The checks must behave exactly as they do now: same conditions, same error numbers, same order.

In this file, `CheckModuleAndCounter`, `CheckCompare` and `CheckMessage` each write their guards as one-liners. Examples are `if (!hardware::CounterModuleInstalled(ctx.program)) e.push_back({60, ""});` and the checks that raise 61, 62 and 63. The rest of the project is being moved to a style where the body of an unbraced `if` sits on its own indented line and one-line function bodies are expanded. These functions are the ones left in this file that still use the compact form. I'll break each guard after its condition and keep the statement unbraced, as the neighbouring files do. I won't add braces, because that would go beyond what the formatter produces elsewhere and would make this file differ from the others.

Nothing about the logic changes. I keep `r.P1() % 16 > kCounterCount` as written, as well as `CompareValue(r) > kMaxCompareValue`, `message == 0 || message > kMessageLimit` and the order of the pushes, including CheckCompare pushing 63 before calling CheckModuleAndCounter and then `rules::CheckJumpLine`. No test should need updating. The existing checks on which error numbers appear, and in what order, should still pass unchanged, and that is the thing to confirm. If the repo runs a format check, this file should then come out clean.